When the rasterizer records which lanes of a four-wide block land on the sphere, it checks and appends them one lane at a time, even for blocks deep inside the disc where all four are covered. This inner loop is hot, and the common fully-covered case should be cheaper, with identical output.

Right now, after the x0, y0 and in_image values are copied into the batch at offset at, a loop over lanes checks that k + l < end and on_sphere[l] != 0. For each lane that passes, it writes at + l into b.covered and increments covered. Every lane therefore costs a bound check, a branch and a dependent increment. Most blocks fall well inside the sphere, so that per-lane work is mostly wasted. I will AND the four on_sphere masks together. If the result is nonzero and the block is whole (k + lanes <= end), I write the four indices straight into b.covered starting at covered and then add lanes once. Any other block takes the existing per-lane path.

Edge cases: the ANDed test indexes on_sphere[0..3] directly, which only holds if lanes is four, and that still needs checking. The nonzero test also only matches the per-lane path if each on_sphere entry is an all-ones mask or zero; otherwise two nonzero lanes could AND to zero, which would only drop to the slow path and stay correct. A partial tail block must stay on the slow path. A test should compare the covered arrays and counts against the old behaviour for full blocks, edge blocks and a tail where end is not a multiple of lanes.